RestorePresets reads whatever path it is given in full, with no regard for what the path names. If the path is a named pipe with no writer, the restore hangs. If it is /dev/zero, the read never ends. If it is a huge file, it is read completely. While any of this happens, the single API call worker is stuck. A restore should read only readable regular files of a sensible size. Folders, devices, pipes and missing files should be reported the same way as a file with no messages. A file over 16 MiB should be refused with a clear error before anything is read or sent. A backup of exactly 16 MiB should still restore.

Today RestorePresets passes the path to a local readWholeFile. That opens an ifstream and copies the stream through istreambuf_iterator until EOF. An open that fails returns empty, and sysExRuns then finds nothing, so the caller logs "No messages!" and "no SysEx messages found in" plus the path. The read has no bound and does not check what the path is. A FIFO with no writer blocks at open, /dev/zero never reaches EOF, and a very large file is held in memory. All of this runs on the one worker.

I'll move the read next to sysExRuns as readBackupFile(path, limit). It returns a bytes field and a problem that is one of none, unreadable or tooLarge. It first checks std::filesystem::status with an error_code and opens only regular files, so a pipe is never opened and cannot block. It compares file_size against the limit before reading. The loop then reads 64 KiB chunks, each capped so that no more than limit + 1 bytes are taken in total, and returns tooLarge if it goes past the limit. That covers files that grow after the size check, and files like /proc/self/status that report size 0. A bad() stream, or an exception from the stream, makes the whole read unreadable, because I never want to restore part of a backup. The limit is backupFileLimit, 16 MiB. A frame holds at most 16,383 + 24 bytes, and one per preset plus the globals comes to about 2.0 MiB, so 16 MiB leaves plenty of room.

In RestorePresets, tooLarge gets its own error naming the path and the limit, ending "nothing sent", and returns a ready false future. Unreadable keeps the current behaviour: the empty bytes lead to the two existing "no messages" lines. That way missing files and folders read as they did before.

The tests need to pin down the following. A folder, /dev/zero, a writerless FIFO made with mkfifo, and an absent file each return a ready false future at once and log exactly the two lines. Nothing reaches the unit, and the bulk transfer window stays closed. A valid backup padded to 16 MiB + 1 is refused with the new message. The same file resized to exactly 16 MiB restores its three messages, since the padding is zeros outside any run. At the reader level, the tests need the chunk boundary checked with a limit equal to the file's length and one byte below it, the /proc case, and /dev/null read as unreadable.